Day-count conventions are passed around the library as raw text and parsed again on every year-fraction call. Curves, swap solving and rate conversions all carry strings like "30E/360" or "Act/365F" internally, so a typo is only caught deep inside a calculation, and repeated parsing is wasted work. I want conventions held as a typed value throughout the library, with text read once where a worksheet call enters. Worksheet functions such as sched_DCF must keep accepting names case-insensitively and keep reporting an unknown name with the same message.

Today the list of rules is a private `Convention` enum in the anonymous namespace, and `dayCountFraction` takes a `std::wstring`. After checking `end < start` it calls `conventionNamed`, which walks `namedConventions()` with `equalsIgnoringCase` and throws `messages::InvalidDcfConvention` when nothing matches. Every caller, including curve and swap code, has to hold text. I will make the public `DayCountConvention` the one type and keep `Convention` as an alias, so the switch and the table stay as they are.

Parsing moves into a public `parseDayCountConvention`. It returns an `Unrecognised` value instead of throwing. Callers can then convert once at the boundary and store the result, and the failure still surfaces at the point of use with the same message. `dayCountFraction` takes the enum, gains a `case Convention::Unrecognised: break;`, and falls through to the existing throw, which is now reachable, so the "not reached" comment goes. Before comparing text I also check that the lengths are equal. That cheaply rejects near-misses, though I should confirm how `equalsIgnoringCase` treats strings of different length. The `end < start` check stays first, so a bad period with a bad name still reports `PeriodEndBeforeStart`, as it does now. `sched_DCF` keeps its text parameter and parses before calling.

Other code has to follow: `CurveConvention` should hold the enum and a compounding frequency, and `forwardRate`, `simpleDiscountFactor` and the swap's `fixedDayCount` should take the typed value. Tests should check that each table name parses case-insensitively, that unknown or longer or shorter text gives `Unrecognised`, and that `sched_DCF` with a bad name still fails with `InvalidDcfConvention`.